When a trace file is read in file-list mode, the time profile its lines produce is thrown away. Profiling reports (where the time went, per file or cut by session tag) then miss those files. The per-file profile should survive the read and reach the analyzer.

Right now CFileListReader::Read opens the source at state.readPosition and feeds the lines through a resolver. At the end it stores the read position and resolver.Unattributed() in the state, then returns whether the read was not cancelled. The resolver builds a profile along the way, but nothing takes it, so it is lost. The simplest fix is an out-parameter, a CTraceProfile&, that the reader moves resolver.Profile() into just before it returns. That way the caller decides where the profile goes. In CTraceReader::ReadFileList it is appended to state.profile and pushed into batch.profiles with its path, and this also happens when the read is cancelled. I could append to state.profile directly inside Read, but that would hide the batch hand-off and duplicate what HandOver does for followed files.

Some other things change with it. Restart clears state.profile. HandOver now takes the path. The analyzer merges batch.profiles per path and clears them on Clear. A test should read two files, then check that ProfiledFiles lists both and that a cancelled read still reports the part it read.